The push-to-talk pattern preview and the trainer run read and write the boundary times (PttT1, PttT2, PttT3 and PttStopTime) through the program-wide shared state object, even though those four integers are all they use. Every unit test of the preview or the run therefore has to build a whole shared state, and the pattern code is tied to a header it otherwise has no need for. The PTT preview and run should depend only on their own four boundary values. Their behaviour must stay exactly as it is: the same boundaries, the same points and the same beeps.

Today drawPttPreview takes a SharedState by reference. It sets pttT1 to the first press, builds pttT2 and pttT3 as saturating sums of the pause and second press, and sets pttStopTime to pttT3 plus one. In between, right after pttT3, it redraws the pattern in series order, and at the end it parks the cursor at the run start. On the run side, isPttPressDue and pttRunTick take a const SharedState and read the same four fields to decide whether a press is due and when to stop. The pattern header includes the shared state header only for this. The unit tests, whether they declare a Preview helper or a run fixture, hold a SharedState member just to receive four numbers.

The need is narrower coupling. I'll move the four fields into a small plain struct that sits in the pattern header next to PttDurations. Each field is std::int32_t and defaults to 0. A short comment will say what each edge means: the first press runs from 0 to pttT1, the second from pttT2 to pttT3, and the run stops once past pttStopTime. The preview will fill it and the run will read it. I'll keep the member names pttT1 and the rest as they are, so the bodies of drawPttPreview, isPttPressDue and pttRunTick change only in the name of the parameter. Another option is to pass four separate ints by reference to the preview and by value to the run. That lengthens every signature, makes it easy to swap arguments, and splits a single idea into loose parts. A const view onto SharedState would keep the dependency the task is meant to remove. A named struct is clearer, and the GUI state can own one of them directly, so state_->shared.pttT2 becomes state_->ptt.pttT2.

Once the pattern header no longer pulls in the shared state header, the run source can drop its own direct include of the pattern header. It probably still gets the pattern declarations through its own header, and I need to confirm that it builds. Whether SharedState still declares the PTT fields, and whether anything else reads them there, needs a look. Any leftover copy would go stale without notice, because nothing writes to it any more. The run test fixture should include the fake clock and the recording tones from their own support headers instead of the combined fakes header.

The edge cases have to behave as before. Saturating sums still clamp to the int32 limits, so with a huge first press and pause, pttT2, pttT3 and pttStopTime all sit at the maximum and the points still ascend. A negative first press still goes through the stable sort, so points with equal x keep the order in which they were added. Odd and out-of-range values such as 300 are used as given. A redraw still clears the pattern first, so after a second draw it holds ten points again and the cursor holds two.

In the preview test I'll swap the member for the new struct and update every field access. The test name "defaults give the known boundaries" says little, so I'll rename it to state the values it checks: press to 2, from 5 to 9, stop at 10. I'll also reflow the long expected-point lists to the formatter's continuation style, the same style the pattern source is being reformatted to.

The tests should pin down that the exact boundary values, the step-line points and the cursor points are the same through the new type. That covers the defaults, the 255 case ending at 767, the saturation case and the redraw. The run fixture already checks that the boundary instants themselves count as released, and that t equal to the stop time does not yet stop the run. It needs only the type swap. The GUI test needs its state fields renamed.